Child controls in DialogWindow, and in other windows and panels, get their Name assigned one statement at a time in the constructor bodies. This is easy to forget or mistype. Each control should instead carry its name from the moment it is constructed, and the constructor bodies should have less boilerplate.

Today DialogWindow declares lblTitle, lblMsg, txtMsg, lblYes and lblNo as default-constructed members. The constructor then assigns each one's Name, for lblTitle, lblMsg and txtMsg before styling it and adding it to fraBack, and for lblYes and lblNo just before setting its caption. SelectBox and probably other windows repeat the same pattern. A member whose assignment is left out keeps an empty name, and nothing flags it. I want the name to sit on the declaration, through an in-class brace initializer.

Label and Control appear to accept a name already. So MessageLabel and AccessLabel need explicit string constructors that forward to their bases, and TextBox and PanelEx need ones that delegate to their default constructor and then set Name. That keeps whatever setup those default constructors do.

The constructors must be explicit so a bare string cannot convert into a control. fraBack is left unnamed. Every Name assignment for a member that now takes its name at declaration has to be deleted from the constructors, in DialogWindow and in SelectBox alike. After that, the styling and Add calls come first.

A test should construct a DialogWindow and check that each child's Name matches its member name. It should also check that TextBox and PanelEx keep their default-constructed state when built with a name.